The backtests endpoint for an algorithm only accepts POST to launch a run. There is no way to list an algorithm's existing backtests. A GET on that path should return every backtest of the algorithm, each with its final portfolio and the algorithm's name. When the algorithm's name is missing or empty, the name field should be left out. When there are no backtests, the answer should be an empty list.

Right now BacktestList only has post, and this file's register_api mounts BacktestList on base_uri plus "/algorithms/<int:algorithm_id>/backtests". The single-backtest resource (get, patch, delete) lives in a new file beside this one. The header now describes both resources, so mounting them belongs in one place. I'm moving register_api out of this file so it can mount both BacktestList and Backtest. I still need to check where it ends up and confirm nothing else registers the list twice. The new get selects every backtests row with the given algorithm_id and returns an empty JSON array straight away when nothing matches, so there is no algorithm lookup in that case. Otherwise it looks up the algorithm once with get_algo, not once per row, and takes its "name" if present. For each row it sets final_portfolio from get_final_portfolio using the row's id.

The naming edge case is deliberate. The list attaches algorithm_name only when is_true(name) holds, so a missing, null or empty name leaves the field off entirely. The single-backtest get does the opposite and sets it whenever the algorithm row exists, even with an empty name. I'm keeping that difference and documenting it in the header rather than sharing one helper. Tests should cover several things: an algorithm with no backtests gives []; every row carries final_portfolio; a named algorithm gives algorithm_name on every row; an empty-named algorithm gives rows without the key; and a deleted algorithm gives rows without the key.